Each kind of run (replace, affix, insert, rules, delete, restore, undo, retry) should have one word of its own in the record and read back from it, just as operations, statuses, checks, notes, ends and states already do. The test that each value's word reads back should cover run kinds and run states too, so a missing or mistyped word fails the build or the tests.

Today the words test loops over RowNote, Check and RunEnd, each with its own copied loop that turns every value into its word and back through fromWord. RunState already has a wordOf, but this test never checks its round trip. Run kinds have no word at all. I am giving RunKind a table indexed by the value, with a static_assert tying its length to RunKind::Retry, plus wordOf and a fromWord specialization. I am also declaring every fromWord specialization in the header. An explicit specialization has to be declared before any use, or a caller such as this test would instantiate the undefined primary template.

Adding RunKind and RunState as two more copied loops would make five near-identical blocks. So I am folding the loop into a small function template, eachWordReadsBack, that deduces the enum from its last value. The rule words test can do the same thing with a generic lambda. The loop counts from 0 through the last value, so it relies on each enum running without gaps from zero. The static_asserts in the tables guard the length, but the test is what catches a word that is repeated, since fromWord returns the first match. Streaming `i` into the failure message shows which value broke. The existing RowStatus and Operation checks stay: they pin down that a word must match exactly ("FAILED" reads as nothing) and that an empty word reads as nothing.